The rule for which covered labels count as open targets for a picked-up answer is written out twice today. The quiz engine checks it when a target is clicked, and the window's quiz controller rebuilds it to hit-test clicks and to cycle targets with the keyboard. The two copies must match exactly, including the one-question-at-a-time mode, but nothing keeps them in step. The rule should be defined once so that clicking, keyboard cycling and the engine always agree. That logic and the number-key mapping to answer panels should also be testable without widgets, and clicking to drop a picked-up label needs a test.

Right now `UebungsSteuerung::OffeneZiele` walks `dok.Dok.Objekte` and keeps each index whose object is a `Beschriftung` or `Luecke`, has `Nummer >= 0` and is covered as `OffeneFrage`. In `AbfrageModus == 2` it also requires that the object is the `ZielObjekt` of the current `FragenFolge` entry, and it skips everything once `Position` has run past the sequence. The result is sorted by `Nummer`. `ObjektBei` hit-tests that list against each `Rahmen` with left/top inclusive and right/bottom exclusive. `ZielWaehlen` cycles through it with wraparound. `Uebung::ZielAnklicken` repeats the same type, number, cover and mode-2 tests on one index, with a comment saying they are "the same candidates as for dragging". So one rule lives in two files.

The risk is drift. If someone tightens the candidate rule in the engine and not the controller, the keyboard can land on an object the engine then refuses, or a click over a valid target does nothing. I want one small value type, built from the objects, the options and the run state, that owns the rule. It will answer three questions: whether an index is open, which open target lies under a point in fraction coordinates, and which target comes next from a given one in a given direction. The engine calls the first. The controller's `Ziele()` builds one on demand and `ObjektBei` and `ZielWaehlen` call the other two. I could have the engine expose `OffeneZiele` and let the controller call it, but the hit test and cycling are pure geometry and list logic with no Qt widget dependency. Putting them in a standalone type makes them unit-testable and keeps the engine's interface narrow.

Some edge cases have to carry over exactly. With no open targets, cycling must report "none", and `ZielWaehlen` must then return without touching `tastenZiel` or moving the anchor. Before, the empty-list check came first. Now I check `MarkiertesFeld() < 0` first and then bail on a negative result, which has the same effect. When `tastenZiel` is not in the list (initially, or after its target was answered), direction +1 should start at the first target and −1 at the last. Otherwise the step wraps modulo the count. The ordering stays by `Nummer`, not by object index, because that is what the user reads. The index bounds check from `ZielAnklicken` has to live inside the "is open" query, since the engine passes whatever object index it receives.

The number-key shortcut in `Taste` has the same problem in a smaller form. It sorts live `AntwortPanel` pointers by y, then x, and picks slot n. I'll pull that into a free function that takes (field index, position) pairs and a slot and returns the field or −1 when the slot is past the end. The controller just collects visible panels. The tie-break, top-to-bottom then left-to-right, must stay the same.

In the header, `Ziele()` returns the new type by value. A forward declaration is enough for the member declaration, and both .cpp files include the real header. `OffeneZiele` goes away, so I should check that nothing else calls it.

Tests should pin the behaviour a user sees. Clicking an open target with nothing picked up changes no counts. After picking up a label with Space, a click beside every target keeps it marked. A click in the middle of the matching target scores one correct and uncovers the object. The new type also deserves direct tests: filtering and `Nummer` ordering, the mode-2 restriction including a position past the end, the half-open hit rectangle, and wraparound from an unknown starting target in both directions. The slot function needs row-then-column ordering and an out-of-range slot.